Indexing or assigning through a long chain of `__index` or `__newindex` tables costs about as much as a single access, even though the runtime walks every table in the chain. A C loop that cannot yield, such as `table.move` over a huge range, can then make each of a million element accesses walk a thousand tables before any budget check stops it. Each table walked on such a chain should cost a cycle. A huge move over a long chain should then stop at the overrun bound after only a few elements.

The budget charges work by cycles, and a slice that runs out ends with the overrun error once the spend passes `CPU_OVERRUN_LIMIT`. An index or assignment that misses in a table and follows its metatable's `__index` or `__newindex` table keeps going through the chain inside one VM operation. From what I can tell, those hops are not charged one by one, so a 1000-deep chain looks cheap. That matters most inside C functions like `table.move`, which loop over elements without yielding. In those, only a charge taken during the access itself can push the slice past its bound.

I want the charge in the chain walk itself, one cycle per table stepped through, rather than a special case in `table.move`. Any C function that loops with `lua_geti`/`lua_seti`, and any Lua code, then pays the same way. Both directions need it: reads through `__index` tables and writes through `__newindex` tables. The terminal function at the end of each chain counts its calls in a global N. That gives a direct measure of how many elements actually got through before the overrun.

The test builds both chains 1000 tables deep and pins two things. First, a single `R[1]` read and a single `W[1] = 1` write each cost at least 1000 cycles through `cycles_of`. Second, with a slice of 1000, `table.move(R, 1, math.maxinteger, 0, {})` and the reverse move into W both fail with a runtime error that carries `CPU_OVERRUN_MESSAGE`. N stays at or below (1000 + CPU_OVERRUN_LIMIT) / 1000 + 1, so only a handful of elements walk the chain. N is reset before each move, and the slice goes back to `CPU_UNBUDGETED` before N is read.